The Trim and Preview planners take a mutable play-request object from the window and clear its flag themselves. This mixes a window concern into the edit layer and forces every caller, tests included, to build a dummy request. The planners should just be told which play file to write to, if any. Play behaviour stays as it is: a play request skips the save dialog for that one save only.

Right now MainWindow passes its tempRequest_ by reference into edit::planTrim and edit::planPreview. Each planner does std::exchange on saveToTempPath as its first step, so the request is cleared even when a later check refuses. Then it picks tempPlayPath or askSaveFileName. The planners end up owning state that belongs to the window's play commands. Every test has to build a TempOutputRequest just to satisfy the signature. I want the planners to take a plain path, playFile, placed after the prompter and defaulting to empty, so ordinary callers can drop the argument. An empty path means "ask with the dialog".

The one-shot clearing moves into planCurrentTool. I do the exchange there before the switch, so the request is consumed whatever the plan decides, and for every tool, not just Trim and Preview. That keeps today's "cleared whatever happens" behaviour. Because the type no longer belongs to edit, it can become a private struct inside MainWindow. Tests need updating. The play-request test should check that a non-empty playFile skips the dialog while the open-file and range checks still refuse.